The high-quality colour path keeps its reconstructed green as bytes, but every later step (the diff sums, the luma and the output row) works on 16-bit lanes, so green gets widened again on each of its several reads per pixel. Green should be kept at 16 bits from the start so those steps load it directly. The rolling buffers must still fit in the caller's work buffer (8 × width × height bytes) for every valid image size, including the smallest height. The output must not change.

Today ColorProcess_MMX carves its work area into rings. Q holds 5 rows of s bytes and P holds 3 rows of inner bytes. G is 3 byte rows of inner, Y is 3 rows of 16-bit inner, FD is 4 rows of 16-bit width, and after them comes a 3W-byte row buffer, rowOut. Every output row is made in rowOut by hqOutputRow and then copied with StreamCopy to its flipped position in the image. The header comment gives the total as 28 W + 54 bytes and says it fits within 8 W H for every valid size.

Green is the hot input. HqColour loads g at x - 1, x and x + 1, and each of those loads goes through Load8, which widens bytes to 16-bit lanes. HqDiffRow does the same. Storing green once as int16 means hqGreenRow promotes its byte result a single time, and every consumer uses a plain LoadU on D16. So the kernel signatures and the scalar HqDiffSum and HqColour take std::int16_t* for g. In the Highway kernel, HqGreenRow stores the lower and upper halves of the byte vector promoted to 16 bits. The scalar target has no Half, so there it promotes the whole vector.

The cost is memory. The G ring goes from 3 inner bytes to 3 inner int16 values, three more bytes per column. The rings alone, without any row buffer, now come to 28 W + 60. With rowOut still appended, the total grows by 3W + 6 over the old figure, and at the smallest height that may no longer fit in 8 W H. I could shrink the ring depths or reuse P or Q space for the row buffer, but that would change the pipeline's structure. A simpler choice is to make the row buffer optional. I will compute rowBytes = 3W and set streamRows when (rowOut - bytes) + rowBytes <= 8 W h. I write that bound as 8 * rowBytes / 3 * h, which is exact because rowBytes is a multiple of 3. When streamRows is false, hqOutputRow writes straight into the output row at h - 1 - oy, and no StreamCopy follows. That path loses the cache-friendly streaming but stays correct. The comment should say so, and it should note that only the smallest height is affected.

Alignment still needs care. gRing is now cast to int16 at pRing + 3 inner, so 5 s + 3 inner must be even. I will move the evenness note to that cast. Y and FD then follow on int16 pointers, so they stay aligned without any more casts. The zeroed border columns of yRing are unchanged. StreamCopyDone is still called at the end either way. It is probably harmless when nothing was streamed, but that is worth a quick look.

Every kernel set has to change together: the PixelKernelSet signatures, the scalar reference versions, the Highway versions and possibly other SIMD targets. Each one must now read g as int16. The MMX file's hqOutputRow call also relies on g(oy) returning int16 pointers. Since green values still fit in a byte, all results should be bit-identical.

A test should compare output before and after at several widths and at the smallest valid height, where the direct-write path is taken, and at a larger height, where rows are streamed. It should also place a guard region past 8 W H bytes of the work buffer and check that nothing writes there. Running both the scalar and SIMD targets checks that the promoted stores, including their tails, match HqGreen.